The console class carries too many unrelated jobs on its own interface. The blinking warnings and their timer, the frame showing the two logs side by side, and the reference archives with their window are all flat methods on the console, each with its own state fields. Callers and tests reach straight into that state. This makes the class hard to read and hard to test. Each of these concerns should be its own component, reachable from the console. The visible behaviour must stay the same: the blink, the skipped unique-call step, and the frame hiding the classification.

Today the console owns `Timer1_Timer`, `timer`, `lampeggia_linee`, `ferma_lampeggio`, `lampeggio_linee` and `mostra_troppi_numeri`, plus the `lampeggio_linee_`, `linee_visibili_` and `troppi_numeri_visibile_` flags. On a tick, the timer either flips Line8, Line9 and Line1 while the lines are blinking or turns the `troppi_numeri` box over. Next to these sit `mostra_frame_log`, `nomina_corrispondente` and `chiudi_frame_log` with their own visibility and partner-named flags, and the archive loading too. Nothing ties these groups together except that they share the screen and host.

I'll move the blink group into a `LampeggioConsole` built from the screen and host, and the log frame into a `FrameLogErrori` built from the screen. The archives become an `ArchiviConsole`, which gets a callback to tick the book option so it doesn't reach back into the console's options. The console exposes each through accessors, `lampeggio()`, `frame_log()` and `archivi()`, rather than forwarding methods. Forwarders would keep the interface as wide as it is now and defeat the point. Inside the console, `chiudi_Click` and `nasondi_Click` call `frame_log_.mostra(false)`, `frame_log_.chiudi()` and `lampeggio_.ferma_lampeggio()` directly.

Every outside caller has to follow. `ExchangeChecks::apri_convalida` and the search fixture switch to `frame_log().mostra`, and the shell tests switch to `lampeggio().lampeggia_linee()`, `lampeggio().Timer1_Timer()` and `lampeggio().lampeggio_linee()`. The window's `Timer1` binding probably needs to route through `lampeggio()` too, and that needs a look. Member construction order matters: `archivi_` takes `snapshot_` by reference, so it is initialised after it.

The existing tests should keep pinning the same behaviour. Three ticks before any blink leave `troppi_numeri` hidden and don't touch Line8. After `lampeggia_linee`, one tick hides the three lines and the next shows them. `nasondi_Click` stops the blink (the blinking flag reads false and the host timer is off), whether or not the log frame was showing. The control-listing test still has to see every control the shell drives.